Several catalogue screens repeat the same setup by hand. They create a table view, wire its data source and delegate, add a "Back" button that pops the navigation stack, and push a screen only when a navigation controller exists. RefinementValues is one of them. The copies can drift apart. The wanted outcome is one shared way of doing this, with the same behaviour on every screen.

Today RefinementValues::loadView creates a plain ui::TableView on the root view and sets dataSource and delegate to this. It then builds a leftBarButtonItem titled "Back" whose action pops the navigation controller with animation, but only when navigationController() is non-null. ResultViewController, RefineSearchViewController, CategoryListViewController and OffersViewController repeat the same table wiring, and most of them repeat the pop button too. The push calls in the home, sales, CTR and refine screens repeat the same null-checked navigation pattern.

I'll move these into shared helpers in a catalogue header: addTable, with a Plain default and a style argument for RefineSearch's Grouped table; setPopButton taking a title; and pushScreen. That gives one definition to keep correct. Each caller keeps its own table_ pointer. CategoryListViewController keeps its empty-backTitle_ check at the call site, so that choice stays visible. This file no longer uses BarButtonItem directly, so I drop that include. NavigationController is probably still needed for other uses here, so I keep it. A test should check that the table's dataSource and delegate are the controller, and that pressing Back pops exactly once and does nothing when there is no navigation controller.